The main window hands out its configuration as a struct whose field names are cryptic leftovers: `ChangeQuotes`, `Key`, `CRET`, `SpacesPerTab`, `autoindent` (which is really block indentation), `DoEncDetect`, `ChildW`, `Active` and so on. The encoding helpers also break the project's naming style (`DosFromWin`, `KoiFromWin`). Tests and commands that read these names can't be understood without a lookup table. The configuration should be reached by a plainly named accessor, with fields that say what each setting does, and helper names should follow the usual camelCase, so that the code reads the way the user-facing options are described.

Right now these settings are reached through `main_->table()`, which returns an `RConnectionTable`. Its field names carry no meaning. `Key` is the key-click sound and `CRET` is the Enter sound. `ChangeQuotes` switches typographic quotes. `autoindent` is the indent width used when Alt+Right/Left shifts selected lines. `DoEncDetect` turns on encoding detection when a file is opened. `Time` and `LinesPerTime` belong to autoscroll. `ChildW`/`ChildH` are the remembered document window size. `Active` is the autoscroll toggle. The `autoindent` name is actively misleading, since the value has nothing to do with indenting new lines as you type.

I want a `settings()` accessor that returns a `Settings` type with descriptive fields. The full mapping is: `typographicQuotes`, `keyClickSound`, `enterSound`, `spacesPerTab`, `blockIndent`, `detectEncoding`, `autoScrollInterval`, `autoScrollLines`, `winFontSize`, `dosFontSize`, `rightMargin`, `documentWidth`, `documentHeight` and `autoScroll`. `codeTablesFolder` and `templatesFolder` already read well and keep their names. I could leave `table()` in place as an alias during a transition, but then both vocabularies would live side by side. Since this is purely a naming change, I prefer one clean rename.

While I'm touching these call sites, the conversion helpers `DosFromWin` and `KoiFromWin` become `dosFromWin` and `koiFromWin` to match the rest of the codebase. The file I/O accessor reads better as `fileFormats()`, because what it describes is the set of formats. `CdreamEditor` is constructed from a pointer to the table, so its constructor parameter type has to change to accept `&main_->settings()`.

The on-disk INI keys must not change. The startup tests still write `SpacesPerTab=5`, `[Sounds] Key=1` and `rmargin=80`, and they expect those keys to load into the renamed fields. So the reader and writer need to map the new field names onto the old keys. Existing files have to keep working, and the test checking that `Key` is written back as `Key` has to keep passing. The bounding rules have to survive the rename as well: a non-numeric `Time` falls back to 2500, the DOS font size is clamped to `kMaxFontSize`, and a hostile tab width is capped at 32. The same goes for the default document width of 400.

Beyond the test files, every user of the old names has to move too. That includes `TabsSpaces1Click`, `mniAboutmodulesClick`, the editor's quote, tab, and sound handling, the autoscroll timer, and the INI code. Other uses of the old names probably exist and still need a search. The existing tests already cover the behaviour: quotes alternating and switching off, the sound callbacks firing only when enabled, a negative tab width inserting nothing, block indentation, encoding detection on and off, and settings loading from the INI. After the rename they should pass unchanged in meaning, which shows the change is behaviour-neutral.